Windows that show a lookup list (departments, lead sites, findings, arrhythmias) have no single place on the store that reads a whole list into text entries. Callers need one call that returns every entry of a list, blanks included, and reports a failure honestly.

The store already knows each list's file through ListFile and can replace a list's file. But reading the entries back means each caller walks the RecordFile by hand and knows the fixed size of every list. I am adding ListEntries, a static switch that maps each LookupList to its size constant. Arrhythmia falls through to kArrhythmiaEntries after the switch, so every path returns a value. ReadListEntries builds on it: it fills the vector with that many empty strings first. That way, a file that is not open still yields blank entries, and the call answers kBadFileNameOrNumber.

Records are numbered from 1 to count. I clear the ListEntryRecord before each read so no stale text carries over, then store EntryText at index i-1. A failed read returns at once and leaves the later slots blank, which the header comment documents. Tests should check that the vector size always equals ListEntries, including the unopened-file case. They should also check the order of entries and the partial result when a read fails.